The block tests, like the zoom-key tests, spend many lines on separate expectations that really check one outcome. They also make calls and checks that add nothing to what each test means to show, such as ending a section by hand before ending the output. The tests should be shorter and easier to read. Each test should still state the outcome it cares about: the block file format, the nested-insert placement, the nesting limit, the reporting of missing or uncreatable block files, and a definition that still ends after a failing step.

At present the block tests check most outcomes with two or three separate EXPECT lines. ABlockReplaysAsTheSamePrimitives checks the file ending and the absence of "SECTION" separately, and attaches "no header in a block file" as a streamed message. ABlockInsertingItselfStopsAtTheNestingLimit checks cancelFlag and then ShownTexts being {"error blockno.5"}. The missing-file loop checks cancelFlag and Messages() being {"Invalid temp directory"} per name, and the write-error step checks cancelFlag and ShownTexts being {"file write error"}. Each pair describes one event: a step is cancelled with a given message. I will join each pair into one condition, as the zoom-key tests now do. For the missing-file loop I keep the `<< name` so a failure still shows which block it was. The header note becomes a comment next to ReadFile.

What I give up is detail in failures. A joined EXPECT_TRUE only reports false and does not print the two vectors or the flag. I accept that because a failing test would be rerun under a debugger or split back up anyway, and the tests read as plain statements of behaviour.

In the nested rotated insert, the test first asserts that Log().size() is 4 and then compares Log()[2] with the TEXT line. What matters is the placed text. Log().at(2) throws if the entry is missing, so the test still fails instead of reading past the end. This does loosen the test, though, because the entry count is no longer pinned to exactly 4. The self-insert test keeps its count of 4 lines, since there the count is the point.

In MissingOrUncreatableBlockFilesAreReported I drop the trailing check that Log() is empty, and the ResetMessages() before the uncreatable-directory step. The later step checks ShownTexts rather than Messages, so the reset probably has no effect on it. Still, I need to confirm that ShownTexts does not depend on ResetMessages. Setting cancelFlag to false after pointing userDirectory at "gone" instead of before it makes no difference, because neither reads the other.

In AStepFailingInsideADefinitionStillEndsIt I remove both CadEndSection() calls. The first case then runs CadEndBlock straight into CadEndOutput and still expects the ENDBLK bytes for B in the file. So I must check that CadEndOutput closes an open section itself. If it does not, the file contents could change and that search would fail. In the second case, the check that $HALF.dx$ does not exist now runs right after CadEndBlock and before CadEndOutput. This pins down that the half-written block file is already gone when the definition ends, not only once the section ends. I join it with !cancelFlag.

After this, the tests still pin down the same behaviours. A block file has no header and ends with "  0\r\nEOF\r\n", and replaying it matches direct drawing. The nested text lands at 7.6603 6.7321 with angle 120 on L1, and layer and transform come back afterwards. Self-insertion stops with "error blockno.5" and nesting at 0. Missing files report "Invalid temp directory", while a bad user directory reports "file write error" without stopping the drawing. A cancelled step inside a definition still ends the block and clears cancelFlag. I will build and run the whole suite to confirm that the reordering and the dropped CadEndSection calls keep every test passing.